Today the terminal helper service is written to be called from any number of threads at once and guards its shell table and each shell's state with locks. Starting a shell blocks the caller until the launch returns. A client has to wait for the open reply before it can type or resize, because a request for a shell still starting has no session to reach. A fast typist can also flood a shell's terminal with nothing pushing back.

The service should instead run on the event loop and never block on a launch. Input and size changes sent while a shell is starting should reach it, in order, once it runs. A shell whose input backlog is full should hold the client's input back until it drains. Closing or ending the connection mid-launch must still clean up correctly.

Right now the service keeps a `Locked<State>` holding the slot table and an `ended` flag. Each `Slot` carries a `Locked<bool>` forwarding flag and a `Locked` session pointer that is filled in "when the launch returns". The class comment promises that every operation may run on any caller's thread, that no two locks are held together, and that no lock is held while calling the launcher, a session, the client, the lifetime tracker or a reply. Requests look up a session through `session(id)`, which probably comes back empty while the shell is still starting, so early input has nowhere to go.

The launcher now reports its result through a callback, and the connection layer moves to an agent connection whose invalidation handler no longer needs a once-only guard. So everything the service touches can run on one loop. I'm dropping the locks outright rather than keeping them around an asynchronous launch. Keeping them would mean reasoning about a launch completing on one thread while a close or write races it on another. On a single loop the slot's plain fields are enough: `forwarding`, `session`, a byte buffer for input that arrives before launch, an optional last size, and a flag for whether this shell's backlog is holding input. `shellCount` becomes a plain read of the table size. `closeSlot` stops being static, since closing may now need the service's own state, such as the held-input bookkeeping. Lookups return the slot rather than the session, because a request must be able to land on a slot that has no session yet.

The completion step takes the id, the slot, the session or an error, and the reply. It has to handle several orderings. The slot may have been closed, or the whole service ended, before the launch finished; then the new session should be hung up rather than stored. If the launch failed, the slot must leave the table and the reply must carry the error. If it succeeded, the buffered input is written first and the pending size applied, so that the terminal sees things in the order the client sent them. Only the latest size matters, which is why a single optional pair is enough. `remove` still checks slot identity, so a late exit only removes its own slot.

Writes now go through one helper because a session's `write` reports whether it took the bytes without backing up. When it doesn't, the slot is marked as holding input and the client is told to suspend input. The client is told to resume once the session signals drain through `whenInputDrained`. Because suspension is per connection but backlogs are per shell, the bookkeeping probably needs to resume only when no slot holds input any longer, and a slot that closes while holding must release its share. The listener delegate, the XPC client and the test fakes change alongside this.

Tests should check several things. Input and a resize sent immediately after open, before the reply, reach the shell in order. Closing a slot or calling `closeAll` during a launch leaves no live session behind. A failed launch removes its slot. Finished sessions are not kept alive. A shell that backs up suspends the client's input and resumes it after draining.